The application object carries about two dozen loose integer fields as program-wide state. These cover list and view flags, sort and filter settings, the checked-file totals, the Find options, and SearchType. SearchType is an int where 1 means partition table, 0 means whole-disk search and -1 means cancelled, and that meaning is kept only in comments. Booleans are stored as 0/1 ints, and related values are not grouped. I want this state typed and grouped so that the meaning lives in the type. The search-type dialog should report its choice in that typed form, and the tests should keep checking the same behaviour.

Today CTarvikApp exposes public members such as ListFilled, AnySelected, FindNextEnabled, DeletedFoldersPresent, AdvanceSearchDone, SelectedBytes, SelectedFileCount and SelectedFolderCount. It also has SearchType, which starts at 1, as do FindDeleted and FindExisting, while everything else starts at 0. CSearchTypeDlg takes a std::int32_t reference, sets it to 1 at once, and writes 1 or 0 from the radio buttons. Cancel writes -1, and Escape leaves the value as it stands. Callers and tests compare against those raw numbers, so a stray 2 or a mixed-up sign would compile without complaint.

I'll move the state into a single UiState held privately by the app, with State() accessors in const and non-const forms. The members go into groups. The panes group holds listFilled and deletedFoldersPresent. The checked group holds any, bytes, files and folders. The find group holds nextEnabled and the search text and options. advanceSearchDone and driveSearch sit directly on the state. Flags become bool. The search choice becomes a DriveSearch enum with kPartitionTable, kWholeDisk and kCancelled, and I put the default kPartitionTable in the type itself so it no longer depends on a comment. I considered keeping the fields on the app and only changing their types. Grouping them lets a reset such as `checked = CheckedState{}` clear everything at once, where the test now clears three counters by hand. The dialog header includes the new ui_state header so DriveSearch is visible there.

Every user has to follow. CMainFrame's constructor, ClearViews, ShowScannedDrive and ShowSelectedTotals switch to the State() paths. The dialog's constructor, radio lambdas and Cancel handler write enum values. The app header drops the QString and cstdint includes it no longer needs. Other readers of the old fields, such as sort, filter and find code and the views, probably also need converting, and I'll have to grep for them. The enum ordering shouldn't matter as long as nothing casts it to or from the old integers, which is worth checking.

The tests should pin the same behaviour in the new vocabulary. The status pane should still read "Checked 1.50 KB in 4 Files in 1 Folders" when the checked totals are set. The dialog should set the partition table on construction. Each way of leaving should still map to the same outcome: Ok keeps the current radio, Cancel gives kCancelled even after picking search, and Escape keeps whatever is selected. Since QCOMPARE needs printable values, enum comparisons use QVERIFY with ==.